The About command in the tray menu has no end-to-end check today. Nothing confirms that choosing it opens the program's About box on the desktop, or that pressing Return closes only that box. The main window must stay visible and the program must keep running.

The desktop-level suite drives the real program through its tray menu. The NoTrayTest cases cover startup and window visibility, but none of them open the About box. A unit test in another file checks the box's modal form, its title, its line breaks and its single button. What that test cannot show is how the box behaves as a real window. Pressing its only button should dismiss the box and leave the program running. A mistake in ownership or teardown could close the main window or end the process instead.

I'll add a small WindowCommands fixture built on TrayFixture. The test chooses "a" from the menu and waits up to 10s for a visible window named "Z.U.M  V.1.3", anchored at both ends. It focuses that window, sends Return, and expects the box to be gone within 5s. It then checks that mainVisible() still holds and that zum().exitCode(200ms) yields no exit code. The window name is how the desktop exposes the box's title, not its text.